The export's save dialog offers only a plain-text filter, although the layout follows the file's extension. It always asks before replacing a file, even when the export appends. Its first name can lie in a Documents folder that does not exist, so the first export fails with "Invalid filename". The dialog should offer every layout, and its first name should lie in a folder that exists.

Today defaultSaveDialog builds the dialog with a single "Text File (*.txt)" filter and a fixed txt suffix, and it always clears DontConfirmOverwrite. initialFileName falls back to the home folder only when the Documents location is empty, not when that folder is missing. I want to move the setup into a static configureSaveDialog on TExportForm. It takes a QFileDialog, the initial path and whether the export appends, so a test can build the dialog with DontUseNativeDialog and inspect it without exec. Putting it in the header means a forward declaration of QFileDialog there.

SaveDialog1 gains an append argument, so FileBtnClick and the test lambdas must pass it. The filters keep the old text filter first. The filter and suffix are chosen from the initial file's suffix, and any unknown suffix falls back to txt. Changing the filter updates the default suffix. The directory is set only when it exists. Tests should check the filters, the selected filter, the suffix, the overwrite option per case and the home fallback.